The history commands do nothing yet. The main menu's talk history, outgoing history and speaker history entries, the history editor, and the start panel's "Se historik" menu and edit-history button are never wired to their dialogs. Each should open its dialog. The history editor from the main menu should only be enabled once a home congregation is set, just as the panel's edit-history button already is.

Right now the frame has bindings for congregations, circuits, our congregation and similar commands. The talk, outgoing and speaker history commands have no handler, and neither do kHistory and kPanelEditHistory, so choosing them does nothing. The rule table gates kPanelEditHistory on Rule::HomeCongregation. kHistory has no entry, so it would be enabled even before a home congregation exists, although the editor it opens needs one. I'll bind the three viewers in PlugInParts. CTalkHistoryDlg::Show covers talk and outgoing history through its Home and Outgoing modes, and CSpeakerHistoryDlg::Show covers speaker history. One editHistory lambda calling CHistoryEditDlg::Edit serves both kHistory and kPanelEditHistory, so the two entry points cannot drift apart. I'll also add kHistory to kRules with Rule::HomeCongregation.

The rules test gets 32849 as HomeCongregation. I assume that is kHistory's id, but I need to check it against CommandIds.h. In the plugged-in test, each history command should open its template: 169 for talk and outgoing, 170 for speaker, 148 for the editor. Both editor commands should be enabled because a home congregation is set. The panel's "Se historik" press, with kTalkHistory chosen from its menu, should open 169 and leave the view in kPanel mode.